On a polled mobile radio whose memory ends early (flash start 0x1A500 or 0x1B400), the alignment window shows the wrong serial number. It reads two blocks past the tune points instead of the block the radio read actually fetched. The alignment copy should be read, uploaded and searched for the serial using the blocks the radio really has.

Today AlignData stores the alignment copy as a single count, `copyBlocks`. For a polled mobile radio that count is 3; for a portable or streamed radio it is 1. Callers treat the copy as contiguous from TuneBlock(). UploadAlignData loops from the tune block for that many blocks. AlignSerialText reads TuneBlock() + 2. That holds for the default layout (254, 255, 256) but not when the tune block is 167 or 137. There the read takes the tune block and then 255 and 256, so the serial sits in 256, not at tune+2.

I'll replace the count with an ordered list of block numbers, tune block first. TakeLayout sets it to firstAdjustBlock, plus 255 and 256 on a non-streamed mobile radio. The defaults are {167} for portable and {254, 255, 256} otherwise. Uploads iterate the list, and AlignSerialText uses copy[2] for mobile and copy.front() for portable. Tests should seed different bytes at tune+2 and at 256 and expect "1D345678", plus the exact loaded block sets per layout.